When a question such as the three-way "Save / Discard / Cancel" prompt is asked right after another window has been answered and hidden, the platform may still report that hidden window as active. The question then gets parented to a window that is on its way out. When that window is deleted, the question goes with it and is treated as closed, so the user's click never counts. Questions should appear over a window that is actually showing. If the window they are over is deleted while they wait, they should end cleanly without a crash.

Right now makeBox builds the QMessageBox with QApplication::activeWindow() as its parent. ask then holds it in a std::unique_ptr and, once runDialog returns, reads b.box->clickedButton(). There are two problems with that. If the active window is already hidden and deleteLater'd, the box gets parented to a dying window. When that window is deleted, it deletes the box too, so clickedButton is read from freed memory and then the unique_ptr deletes it a second time.

For the parent, I'll add activeWindowShown() in WindowManners. It returns the active window only while it is visible, otherwise null. ownerOf already did the same visibility check inline, so it can call the new function instead. The system alert panels use the same parent choice and switch to it as well. I could have looked for the main window as a fallback, but a question with no parent is fine and avoids guessing.

For ownership, the box can still die with a parent that is visible at creation and deleted while the question waits. So I'll replace the unique_ptr with a QPointer plus a qScopeGuard that deletes whatever is still alive, and read clickedButton only if the pointer is still set. If it isn't, answerOf gets nullptr. When the window goes, runDialog reports `removed`, which should already lead to kThirdAnswer; I'm probably right about that but it needs confirming.

Tests should do two things. First, add the three-way question to the existing case where the window is deleted while the question waits, expecting kThirdAnswer. Second, show a dialog, accept it, wait until it is still named active, then ask. The question must not be parented to that dialog, a "Discard" click must return kAlternateAnswer, the dialog must actually be deleted, and no questions may be left open.